The check that a file path stays within the attachment store is written inline here, and callers that only want a yes/no answer have to catch a failure to get one. The containment test should be shared and callable without raising, so that every caller agrees on what counts as inside.

Right now RequireInside does its own containment test. It runs weakly_canonical on the root and on the path, walks them with std::mismatch, and accepts the path if the whole base matches. As a special case, it also accepts a base that stops at a trailing separator, because that separator leaves an empty last element. It raises kBadFileName when the test fails or when the path has a control character. The copy routine wants to try the local store first and fall back to the mirror, so it calls RequireInside inside a try/catch on Failure. That uses an exception for control flow just to get a boolean.

I am moving the test into framework::IsInsideFolder in the framework paths header, so it returns a bool. RequireInside keeps its message and its control-character check, and CopyFileUsingFileSystem can branch on the bool and drop the try/catch. The shared helper must keep the trailing-separator case and the canonicalization, including for paths that do not exist yet. Tests should cover a root with and without a trailing slash, a sibling folder whose name shares a prefix with the root, "..", and a path equal to the root.